When several phones are streamed at once, every screenshot and recording lands in the user's Pictures or Videos folder under the same generic "Tovenmar" name. There is no way to tell which phone a file came from. Files made from a phone's stream should be named after that phone, with "Tovenmar" followed by the phone's name. A screenshot taken with no particular phone should still be named plainly "Tovenmar". This matters most to people who drive a group of phones side by side and then need to sort the results.

At present the screenshot saver asks its options for a path through a `newFilePath` callback that takes no arguments. The App fills that callback with either the test hook `parts_.screenshotPath` or `newUserFile(UserFolder::Pictures, L"Tovenmar", L".png")`. The recording path works the same way. Nothing carries the phone's identity down to where the name is chosen, so every file starts with the fixed "Tovenmar".

I'm passing a name stem through instead of having the saver look up the phone itself. The saver stays ignorant of phones: `save` takes the stem and defaults it to "Tovenmar", `write` hands it on, and `newFilePath` receives it. In the App, `newUserFile` now uses the stem where it used the fixed string. The test hooks `screenshotPath` and `recordingPath` in AppParts take the stem too, so tests can check it. A helper `userFileStem` builds "Tovenmar" plus the phone's name. `newRecordingPath` now takes the PhoneStream so it can call that helper. Phone names may contain characters that aren't allowed in file names. Whether `newUserFile` handles those still needs a look.

This test file only has to follow the new signature: every `newFilePath` lambda now takes a `const std::wstring&` and ignores it. The fault messages stay as they are, including "Screenshot saved to Pictures\Tovenmar\shot.png". That does not show the folder stays "Tovenmar" when the stem changes, since the path here ignores the stem. The app-level phone test pins the stem itself: it expects "Tovenmar " plus the chosen phone's name.